When a program hides a window and shows it again, a click sent while the window manager still has it off the screen is delivered to the program as an ordinary click. That click was aimed at a window that has since gone. It should be dropped, and clicks should be taken again once the window is back on screen.

InputGate::decide works out whether the target window counts as shown from window->loaded() && window->Visible() alone. That is only the program's view. When the program calls Hide then Show, Visible() is true again almost at once. The widget underneath is still being withdrawn and re-mapped by the window manager, and the widget stays hidden while the manager's step is pending. So a click that arrives in that gap passes the gate as if it landed on a shown window. I'll also require that face_.widgetFor(*window) exists and that the widget isVisible(). That reflects the window system's side without adding a separate flag, since the widget code already delays its show until the manager has finished. A window with no widget yet counts as not shown.

The test should stall the window manager before a click that makes the window replace itself. While the window is hidden, it sends a second click and expects that click to be dropped. Once the window is viewable again, a third click should be taken, giving exactly two clicks in total. The comments in the widget code should also say that a new frame or state waits for the manager's step to finish.